The web front end has no way to get a worksheet picture as an SVG document. Core should be able to produce the page's SVG with the words sized by the browser's own font. That way the web page can show and save the same worksheet the desktop window and command line already produce.

Today the worksheet's SVG comes only from the Qt side, worksheet_paint, which used to lay out the words itself through QFontMetricsF and write them with QSvgGenerator. That painting is being moved into a toolkit-free drawing. DrawWorksheet takes a TextMeasure, and DrawingSvg turns the result into text. Qt now supplies its own QtTextMeasure. Core, which the web build links without Qt, needs a matching entry point. I am adding WorksheetSvgText to this header, next to SheetTasks and TaskRegionMask. It takes the sheet, the style and a TextMeasure, and simply composes DrawWorksheet with DrawingSvg. Exposing those two separately would make every front end repeat that pairing.

The header now needs string and worksheet_drawing.h. The web binding still has to supply a measure backed by the page's font and call this function, which I need to wire up. Tests should make sure labels containing markup characters such as < and & come out escaped and read back exactly as typed. They should also check the SVG stays well formed.